Each screen controller repeats the same plumbing. Login, change-password and teacher-redirect each carry their own route id, loading flag and error text. Each has its own check after an await that the object still exists and its route is still on screen. The "storeUnavailable" login argument is spelled by hand in several places, and the teacher-role check is written inline twice. Because of this the screens drift apart. For example, change-password guards its final loading reset and login does not. The login screen also has no simple way to read whether it was opened because the secure store failed. I want one consistent behaviour for all screen controllers.

LoginController is a plain QObject today. It has its own m_loading with setLoading, and it keeps a QPointer self. After the awaited sign-in it bails out if self is gone or RoutePresence::isPresent(m_routeId) is false. It decides "teacher" by lowercasing response->role() and comparing. ChangePasswordController duplicates the same loading, error and route-presence code. TeacherRedirectController hand-builds a QVariantMap with the "storeUnavailable" key. InitialScreenController writes that key twice and repeats the role check.

I'll move the shared parts into a ScreenController base. It owns the route id and exposes busy/setBusy and error/setError. It also offers a shownGuard() callable, which captures the pointer and route check once and answers whether the screen is still showing. Login and change-password then just ask shown() after the await, instead of reimplementing the guard. That is cleaner than adding yet another helper next to RoutePresence. The base also offers argument() for reading route arguments. That gives LoginController a storeUnavailable() getter keyed on a single StoreUnavailable::argument constant. Builders use StoreUnavailable::loginArguments(bool), so an empty map goes out when the store did not fail. Role comparison moves onto LoginResponse, as isTeacher() and isTeacherRole(). Screens.h moves under features, and FailureText becomes ErrorText, so the includes follow. Teacher sign-out becomes a shared SignOut::now(shownGuard()).

The QML side probably bound to `loading` and `error`. Those bindings need checking against whatever name the base exposes. The base's Q_PROPERTY for routeId must keep the page's existing routeId binding working. Tests should pin several things. A second signIn while busy is ignored. Leaving the route mid-request skips navigation and the message bar. A "Teacher" role in any case routes to teacherRedirect. loginArguments(false) yields no key. storeUnavailable() reads true only when that argument was passed.